When a file in a later version has the same size as an earlier version's file, the build never compresses its whole form ahead on a worker. That happens even when the bytes differ and the file will most likely be stored as a delta or whole. Such files are then compressed on the build's thread, which makes the build slower. The wanted behaviour is that these files are also compressed ahead, but only once a worker has found that they really differ. A job that turns out unneeded should cost nothing, should not hold up other work, and should not block cancelling.

Today the builder queues a later version's file for compression ahead only if its size differs from every earlier version's size. A same-size file that changed is left to the build's thread. I could compare the bytes while the builder sets up the jobs, but that puts a full read of both files in front of the build. Instead, each job gets an optional `unneeded` check that runs on the worker before compressing. The builder can then queue every later version behind a stored reference, and the worker calls FilesDiffer against the same-size earlier files. If they match, the job compresses nothing and Take returns false, so the build falls back to its usual path.

Two pool properties follow from this. First, a comparison of large files can take a long time, and Stop or Pass must still end it. The check therefore gets a `keepGoing` callback that raises whatever ends the job, as reporting a position does, but without reporting a position. FilesDiffer calls it once per megabyte. Second, an unneeded job still sits in a slot as done. If it counted against the window, a run of identical files could fill the window while an earlier real result waits to be taken, and the workers would stall. So a skipped result is marked light and does not count against the window.

Edge cases I want covered: a job that is unneeded must leave no progress positions and no spill file. A job whose check answers false must behave exactly like a plain job. A check that never returns on its own must still let Stop return, because `keepGoing` raises at its next call. Scratch files must be back to their starting count afterwards.

The tests need the header includes for atomics, time and threads. The first test mixes three jobs on one file: one unneeded, one needed, and one that loops forever on `keepGoing`. It checks that Take(0) is false with nothing recorded, and that Take(1) succeeds with positions and kCompressOk. It then waits until the looping check has started before calling Stop, which must return, and the scratch count must match.

The second test pins down the window. It uses a window of two, one real first job left untaken, four unneeded jobs, and a needed last job. It waits until all five checks have run, which can only happen if the light results leave the window free. Then it checks that Take(0) is true, Take(3) is false and Take(5) succeeds. In the builder-level test, the comment about a same-size changed file should now say that the file is compared and then compressed ahead of its delta.